Every test and benchmark that drives a screen through the in-memory controls has to register the Picture panels by hand, repeating pixel sizes such as 369×225 and 145×457 from the form. These copies can drift from the real window. A window without a toolkit should give each panel the same size as the form already does, so callers no longer have to list them.

Right now the pixel sizes of Picture1–4 and Picture6–8 live in two places. The Form1 window builds its plot panels at their sizes, and the test already checks that with its own expected width and height. Separately, each benchmark and test fixture calls MemoryControls::addPanel with the same numbers: the infinite-walls and step-wall benches, the two-dim surface bench, RecordingControls, and the window() helper. Nothing ties these copies together, so a change to the form would quietly leave the headless runs drawing at stale sizes.

I want one lookup of panel sizes by name that the toolkit-free window consults itself. Then every addPanel call, and helpers like addPanels and addStepWallPanels, can go. Patching each caller's numbers would only keep the duplication.

The test should pin the agreement. For each of Picture1, 2, 3, 4, 6, 7 and 8, the Form1 panel's list().widthPixels() and heightPixels() must equal the shared size for that name. If either side changes alone, the test fails. Picture5 is left out of that loop, and I still need to check how it is handled.